The test for electronic invoices carrying the chosen month's period sets up its clients without an "Imponibile", the taxable amount. That leaves the generated invoices with no amount behind them, so the test may not reflect a realistic invoice. The client fixture should carry an amount consistent with the test data.

The test ElectronicInvoicesCarryThePeriodOfTheMonthChosen configures Parametri with the sender details and document types. It then updates Clienti with a Codice_FE, a partita IVA, an address, a Comune and Fattura = Codice, and calls aggiorna(). Imponibile is never set, so it keeps whatever default the schema gives. Probably the invoice generation now skips clients, or produces empty or zero-value invoices, when the taxable amount is missing. If so, the assertions about the period never see a real invoice.

I'll set Imponibile = 25 in the same UPDATE. I'll add a comment noting it is 10 × 2,50, which presumably matches the quantity and unit price the test's other data implies. Doing it in the existing statement keeps the fixture in one place, rather than adding a separate update. I should check that the 10 and 2,50 really match the rest of the fixture. The test should still pin down the period fields of the month chosen, now on an invoice that has a nonzero amount.